Unstored trims, sensor captures and current calibration steps are only dropped when another write hits the store command or the work-mode command. Any other write, such as a filter coefficient, slips past. That write may be followed by a store that saves our half-finished values. Every write not made by the procedure itself should end the procedure and put its unstored words back.

Today the procedures listen to rtu::Link::aboutToWrite. Each one abandons only if storesOrLeavesMode(start, count) says the written range covers reg::kStoreCommand or reg::kWorkModeCommand. That filter is too narrow. A write elsewhere, for example to reg::kFilterCoefficient, leaves our unstored words in the holding registers. Another operation may then store, and those words get saved with its data. The range check gives only a false sense of which writes are harmless. Adding more addresses to it would keep missing cases, so I am dropping the filter: any write that is not our own step (m_ownStep false) abandons while something is unstored.

With no callers left, I am removing the helper, and with it this header's include of core/registers.h. The connections in FineTrim, SensorCalibration and CurrentCalibration can stop taking start/count. CurrentCalibration's comment needs rewording so it no longer says only a store or mode change ends it. The test for trimNotStoredIsPutBack should write a non-store register and check that the 4 mA trim holding register returns to its stored value.